The editor has no undo or redo. Ctrl+Z and Ctrl+Y either do nothing useful or type their control bytes. The unsaved-changes flag cannot follow history yet. Undo and redo are wanted. Stepping back to the saved bytes should clear the "modified" mark and the asterisk in the window title. Stepping away again should set them. After a fresh load, undoing every edit should count as unmodified.

Today the modified flag only moves one way during editing. A command that changes bytes calls mark_document_modified, and only load or save clears it through mark_document_saved. Once undo exists, that rule would leave "a.txt*" in the title after the user has undone back to exactly what is on disk. So the history has to report whether a step lands on the saved state, and the flag follows that report. That is the job of follow_history, which wire_layers installs as the listener. I prefer this to comparing the buffer against the file, which would be costly. It is also better than counting edits, because a count gets the redo-after-save case wrong.

The test should pin several things down. After save then one edit, one undo clears the flag and the title reads "a.txt - Vusk". A second undo goes before the save, so it sets the flag and the text is back to "ab". The first redo clears the flag and the second sets it, with "a.txt* - Vusk" in the title. Opening another file and typing "zz" must leave a clean baseline. Both bytes are typed as one run, so a single ctrl+z returns to "cd" and clears the flag.